Today an assignment can only go to one person at a time. To give the same task to everyone on a group list, someone has to fill in the assignment form once per member, repeating the reminders and project links each time, and they may skip members they aren't allowed to assign to. What's wanted is an "Assignment Information Group" variant of the assignment form. It names a group instead of a person and lets the user fill in one assignment. On OK it stores one record per eligible member, all at once, or none at all. This saves a lot of repetitive entry and keeps the copies consistent.

The assignment form is built around one person. buildGeneralTab adds a plain "Person Assigned:" row. collect copies the person edit into PERSON and clears PERSONNUMBER when the name changes. lookUpPerson and pickPerson resolve a person. save runs applyInsertOnOk or the update path for a single record. updateButtons uses essentialsFilled, which needs a person. The form also has an assignee notes page, previous-due and concluded labels, and Duplicate, Print, Text File and Conclude buttons. None of these mean anything before the member records exist.

I'll reuse this form rather than build a second dialog, because the tabs, repeat rule, reminders and project links are all the same. I'll add a Target enum and a constructor that delegates to the normal Insert constructor on an empty Assignment, then calls adaptToGroup when the target is Group. adaptToGroup changes the title, object name and help id. It relabels the prompt, which means the prompt has to become a stored label (m_personPrompt) instead of a string in addRow. It limits the edit to kGroupNameWidth, removes the assignee page, hides the labels and buttons that don't apply, and adds an assignment-number column to the projects and reminders lists. A separate class would have duplicated most of the form for a handful of differences.

The person-specific paths each need a branch. display puts the group name into the edit, and never shows previous due or concluded on the group form. openRepeatDialog also shows the concluded label again, so it needs the same guard. Otherwise picking a repeat rule would bring that label back. collect leaves PERSON alone for groups, because the edit holds a group name and must not be copied into the record. lookUpPerson and pickPerson pass on to lookUpGroup and pickGroup. lookUpGroup returns early if the typed name matches the current group, and clears the group if the field is empty. Otherwise it calls findGroupByName and opens the list when nothing matches. A database error shows standard message 35 on GROUPNAME. pickGroup puts back the previous text when the user cancels.

Saving goes through saveForGroup. If no group is chosen yet, it opens the list first. It then runs applyInsertOnOk to set the log line and hands over to giveGroupAssignment. That function checks which members are eligible and writes all copies in one transaction. If the outcome is not ok, nothing has been written. I keep the form open with the user's entries, show the message (critical for Failed, warning otherwise), and return focus to the group field so the user can try another group. On success I store the template as m_current, keep the created records for the caller through groupRecords(), and mark that something was stored.

isChanged has to report a change once a group is picked. Otherwise closing the form would discard a group choice without asking, even though the record fields look untouched. updateButtons uses groupEssentialsFilled together with whether a group is set, so OK only becomes available once the group is known.

Tests should check that the group form hides the assignee page, the four buttons and both date labels, and that they stay hidden after the repeat dialog and after display. They should check that OK stays disabled until a group is chosen. When the group has no eligible member, or giveGroupAssignment fails, the form should stay open and store nothing. A successful OK should fill groupRecords with the template first, and PERSON on the template should not be set from the group name.